The station rate benchmark misjudges where the station stops keeping up. It counts rows committed during the whole sending window. The first row has to create the database, so short runs look slow at rates the station actually handles. A queue that grows steadily but has not yet hurt throughput is not flagged at all. The benchmark also runs every listed rate even after the station has clearly fallen behind, and the highest rates are never tried. There is no way to measure only the idle station. The verdict should reflect the sustained rate, and the sweep should stop at the first rate the station fails.

Today `run` sends `rate × seconds` lines on a 2 ms schedule. It maps line k to the first metrics sample whose `orvanedb_rows_stored_total` reaches k. It also counts how many of those commits landed before `sendEnd`, and divides that count by the full send duration to get `storedPerSecond`. `keptUp` requires that to be at least 95 % of the rate, with rows and distinct rows both equal to the sent count. The first line pays for the station creating its database, so the early rows wait, and over a 20 s run that startup lag counts as falling behind. The criterion also says nothing about a queue that swells throughout the run. The loop in `main` walks every rate and records only the first one that missed.

First I'll remove the startup cost from the measurement. Before the schedule starts, I write one line and wait up to `kStartMs` for the scraped stored count to reach 1, exiting with the station's errors if it never does. That line then shifts every count by one. `sent` becomes the schedule size plus one, the catch-up loop waits for `total + 1`, and line k of the schedule is committed at the first sample counting k + 1. The `storedNow` lambda has to move above this first wait.

For throughput I considered counting in-window commits over a later slice, but a rate between two samples is simpler and honest. I take the last sample at or before the sending's midpoint and the last sample at or before `sendEnd`, found by binary search with `upper_bound` on time, because samples are pushed in order. The rate is the stored difference divided by the time between them. If either sample is missing, or they coincide, the rate stays 0, which reads as not keeping up. That fits, since it means nothing was scraped.

Throughput alone misses a station that stores nearly everything while a backlog builds, so I'll add a queue-growth test. I compare the mean queue in the second around the midpoint with the mean queue in the last second of sending. Only samples with a valid queue (≥ 0) count. The queue counts as growing when the end mean is at least `max(100, rate/4)` and greater than 1.5 × the mid mean + 10. The absolute floor and the slack stop small jitter at low rates from being flagged. `keptUp` becomes the throughput test and not growing. Losses and duplicates stay a separate failure in `main`. There they now print the sent, row and distinct counts plus the clean-exit flag to stderr, not only flipping `ok`.

The metrics scrape will be useful to other benchmarks, so I'm moving `Sample` and `scrape` into a shared `bench/StationMetrics.h` as `bench::MetricsSample` and `bench::scrapeMetrics`. That header and its implementation need writing, and the build target needs the source added. In `main` I parse the rates up front. The sweep stops after the first rate the station fails unless `--all-rates` is given, and the default list extends up to 16000. `--rates 0` leaves the list empty, so only the idle measurement runs. `idleShare` returning a negative value is reported as a failed start. Results are kept in a reserved vector so a pointer to the failing one stays valid, and the final message says whether the queue grew or the stored rate fell short.

To check this, a low rate should report a stored rate near the offered rate with no growth flag. A rate beyond capacity should stop the sweep and name the cause. `--rates 0` should print only the idle line and exit 0. Rows should still equal sent, with the pre-schedule line included, so nothing shows as lost.